The sources do not follow one layout. Some signatures and statements run well past the intended line width, and others are wrapped or collapsed where they would fit. Comment columns are not aligned consistently either. Reformat the code to a single column limit so that the formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the BuildSegmentNames declaration is wrapped after `ext`, even though `number` fits on the first line within what looks like a 100-column limit. NormaliseSegExt is a three-line body that fits on one line. Other files show the opposite drift. GetFileAttributes and WriteFileAtomic signatures, chmod checks and long constexpr initialisers overrun the limit. Trailing comments in Dialogs are padded further than they need to be. The cause is probably that the code was written by hand without a formatter. The fix is to run the project's formatter over everything, rather than hand-edit the spots I happen to notice, so the output is reproducible.

The header declaration of BuildSegmentNames has to be rewrapped the same way as the definition so the two stay identical. Nothing semantic changes: no tokens differ, only whitespace. The check I want is a clean build, the existing tests still passing, and a formatter dry run reporting no differences.